When the settings store cannot be written (a full disk, or something standing where its folder belongs), closing a form today ends in an exception that reaches the user as the crash dialog. That happens on every window closed, and the one thing worth knowing, the reason the system gave, is lost. What is wanted is a single warning in plain words that names the settings file and the reason. It should come once, not for every window or value, and it should be given again after a write has succeeded in between. Forms that are merely opened should write nothing if their key already exists.

Today every write to the registry goes through `Modify`. It takes the in-process mutex, requires the containing folder to be private, takes the file lock, reloads the tree, applies the change and calls `Save`. Every failure along that path collapses to `false`. The `PrivateFolder` result is only compared with zero. The `TFileLock` error is only checked. `WriteFileDurably`'s errno is thrown away in `Save`. So a caller cannot say why the write failed. The placement code turns that `false` into an exception with a generic message, and the crash dialog shows it once per window closed.

I want a hook on the store itself that hears every outcome: success as error 0, failure with the system's errno. Then one place in the program (a refusals module elsewhere) can decide when to tell the user and how to word it. It can remember that it already told of a refusal and forget that once a success comes through. To make that possible, `Save` has to return an int instead of a bool. In the damaged-copy branch, a failed open has no errno of its own from `QFile`, so I report `EIO` there, which is why `<cerrno>` is needed. I split the locked work into `ModifyLocked`, which returns the error and reports through an out-parameter whether the change did anything. `Modify` then calls the listener after all locks are released, so a listener that shows a dialog, or that writes to the store again, cannot deadlock on `mutex_` or hold the file lock. The listener is fired when there is an error or a change actually made. A no-op change that succeeded reports nothing, because nothing was written. The public return value stays "changed and written", so existing callers behave as before.

The listener is static and shared by every store, with its own mutex, and is stored as a `std::function` behind function-local statics to avoid init-order trouble. I copy it out under that mutex and call the copy. That way a concurrent `SetWriteListener(nullptr)`, as the test's scope guard does, cannot pull it away mid-call. Calls happen on the writing thread, and the header should say so. A listener living on each instance would be simpler to reason about, but the user-facing policy concerns every settings file, and `TRegistry::Root()` may hand out several stores. A single global hook matches "the program tells the user".

`CreateKey` needs attention. Forms open their key every time they are shown. Each such call would take the file lock and, if the folder is blocked, report a refusal, even though nothing needs writing. So I return true early when `KeyExists`. That read-only check also keeps a merely shown form from writing.

On the callers' side, the placement writers stop throwing and return bool, chained with `&&`. The first refusal stops the rest, so one closing form does not produce a burst of failed writes. Whether form values written through `fp->WriteString` behave the same way still needs a look. The crash-report path on a full disk should also stop producing a message box afterwards, which another test pins down.

The test should replace the settings folder with a plain file and close two windows that each write placement and a value. Exactly one warning-type dialog should appear, whose text begins with the plain sentence naming the file path. Then it should remove the blocker, close a form, and check that `NormPos` got stored with no new dialog. Blocking again and closing two windows should bring the count to exactly two.